When a lyrics frame is uploaded and even one pixel differs from what is shown, the lyrics widget repaints its whole area: black background, bars and the full scaled picture. While a line is being sung, each tick changes only a small part of the frame, so most of that repaint is wasted work on every update. The widget should repaint only the part that covers the pixels that changed. Tests should be able to check the size of that repainted part, so that a one-pixel change is shown to stay small.

Today `LyricsSurface::upload` makes one pass over the frame. It converts each RGBA pixel to an opaque 0xAARRGGBB word, writes it into `surface_` when it differs, and sets a single `changed` flag. If the flag is set, it increments `changedUploads_` and calls `update()` with no argument, which invalidates the whole widget. `paintEvent` then fills all of `rect()` black, fits the surface into the widget with `Qt::KeepAspectRatio`, centres it and draws it unsmoothed. Because the flag records only that something changed, not where, a sung-line tick costs a full-widget repaint.

My plan is to keep the same single pass but record the bounds of the changed pixels: the smallest and largest changed column and row. A per-pixel or per-tile `QRegion` would be tighter, but building it costs more than it saves for the small, clustered changes a tick produces. A bounding box is cheap to keep inside the inner loop. If nothing changed, the bounds stay empty (`right < 0`), and upload returns without counting the frame, which matches the old behaviour. Two changes far apart give one large box. That is still correct, only less efficient.

The box is in surface pixels, so I have to map it into widget coordinates using exactly the fit that `paintEvent` uses. I will move that calculation into a private `pictureRect()` and call it from both places so they cannot drift apart. I scale left and top by `target.width()/kLyricsWidth` and `target.height()/kLyricsHeight`, and scale `right + 1` and `bottom + 1` so the box includes the whole last pixel. Truncation when scaling can lose a fraction of a pixel at each edge, so I pad one pixel on every side and then intersect the result with `rect()`. I store the result in `lastChangedArea_` and pass it to `update()`. The header needs the member, the `pictureRect()` declaration and a public `lastChangedArea()` accessor. The source needs `<algorithm>`, `QPaintEvent` and `QRegion`.

`paintEvent` must now respect `event->rect()`. When no surface exists, it fills only that rectangle black. Otherwise it fills black only the bars, meaning `rect()` minus the picture, with each bar clipped to the event rectangle. The picture covers everything else, so filling underneath it is wasted work. I still call `drawImage` with the full target and rely on the painter's clip to the update region to limit the work. Probably worth confirming later that this clip really bounds the cost on the platforms we use.

The test should change a single pixel at column 150, row 100 of an already shown frame and upload it again. It should then check that `changedUploads()` has risen to 2. It should check that `lastChangedArea()` contains the widget point where that pixel lands after scaling. Finally, it should check that the area is smaller than a twentieth of the widget in width and in height. Together these confirm that the repaint is both in the right place and small.